Several places now draw clamped text instead of a QLabel: the media viewer caption, the generation stage, the rail heading, and the published card title. The shared test helpers can only find and read labels, so tests cannot locate these texts by content. Tests also need to check what each text actually draws on screen, including which lines are cut with an ellipsis, and that should not depend on the text's kind.

The test helper header has shownWith and shownOf, which find visible widgets of one type. Tests that look for a text usually cast to QLabel and compare text(). With ClampedText taking over several spots, such a search misses them. Also, a ClampedText's text() is the full string, not what it paints, so comparing text() says nothing about clamping. I want one lookup, textHolding, that returns the visible QLabel or ClampedText under root whose full text equals the given string. It only counts widgets that are isVisibleTo root. I also want drawnLines, which returns what the widget draws. For ClampedText that is linesAt its current width, with the last line ending in an ellipsis when cut. For a QLabel it is its whole text as one line, since a label does no cutting itself. For any other widget it is empty.

Writing separate per-type checks in each test would repeat this and drift over time. Inline free functions next to the existing templates keep it simple. Tests should pin down that a long caption or title yields one line ending in an ellipsis, and that short text comes back whole.